When someone types an author or notes for a preset whose file cannot be read (damaged, empty, a FIFO, a folder, gone, or unreadable), the browser should not write over it or take the words silently. Nothing should be saved. The status line should say why, using the same words a load of that preset gives, and the column should show what the file actually holds.

Today the MetaWriter callback in PresetBrowser takes only the path and the full edited PresetMeta. writeName reads the meta with metaReader_, changes the name and hands the whole struct back. The writer cannot tell what the file held from what the edit changed. So for a file that read back as nothing, it probably writes every field as if all of them were new, and that can put defaults over a damaged file. I am widening the signature to take both the read meta and the edited meta, the same way writePresetMeta is widened, so that only the fields that changed get written. The alternative is a second read inside the writer, but that would read the file twice and could race with changes on disk.

writeName now returns nothing when the name it read is empty, so a file that names no preset keeps no name. Every call site of writePresetMeta has to pass the meta it read, and the EditorPresets test needs updating for that. A new Failures test pins down each unreadable case, leaving both by choosing another preset and by pressing CLOSE. It checks the status text, that CLOSE is held once, and that the file is left unchanged.